A caller replacing a file through the temp-file helper needs to record what the target is about to hold, such as its digest, after the new file is finished but before it replaces the old one. If that recording fails, the replacement should not happen, and no leftover file should remain.

Today Commit on TTempFileBeside closes the temporary file and renames it straight over Target_. A caller that keeps notes about its outputs has no point between "finished" and "replaced" where it can act. If it writes its notes after the rename and that fails, the notes and the disk disagree. I'll give Commit an optional callback, defaulted to empty so current callers compile unchanged. It runs after Close, with TempPath_, and before the rename. ResizeGifToSize already has a check step in ReplaceFileSafely, so there I chain the caller's hook after CheckScreenSize. That way the hook sees the exact file about to land.

On failure I unlink the temp file at once rather than waiting for the destructor. I mark Committed_ so nothing tries to remove it twice, call Unregister, and return the hook's status unchanged. Tests should pin three things: the hook sees the new bytes while the target still holds the old ones, a failing hook leaves the target intact with its exact status passed through, and the folder holds only the target while the object still lives.